The product list screen opens at a fixed size and cannot be enlarged, so on a larger monitor the search result grid still shows only the same few rows and columns. Users should be able to maximise or drag the window larger. The grid should then grow by exactly what the window gains, with the buttons such as Detail staying where they are. The screen should still open at its designed size and never shrink below it.

Today the list screen is presumably pinned to its designed size, the way Form_Detail was with setFixedSize before it moved to a minimum size, an initial resize and AllowEnlarging. I want the list screen to follow the same pattern. It should open at its designed size, use that size as its minimum, and offer a maximise button. The grid, MSHFlexGridSearchResult, takes up all the extra width and height. I'd rather adjust the grid by the size difference in a resize handler than wrap the whole form in layouts. A layout would reflow the buttons, and the buttons have to keep their twip positions. The detail and search screens are getting the same treatment, so the list should behave like its siblings. Shrinking is not an edge case, because the minimum size stops it. The heading check in gridLayout still runs at the opening size, so resizing must not disturb the column widths it measures. I'm also passing Qt::DisplayRole to headerData explicitly there, so the role being read is spelled out.

The new test, enlargingGrowsTheGrid, should check four things. The window has Qt::WindowMaximizeButtonHint. Its minimumSize equals the size it opens at. After growing the window by 300 by 200, the grid is exactly 300 by 200 larger. CommandDetail's geometry is unchanged. Those four checks pin the promise users care about: more rows and columns in view, and buttons that don't move.